Every fuzz harness builds its own scratch location by reading TMPDIR, falling back to /tmp and appending a pid-based name. The same few lines are copied across many harnesses. We want one shared way to get a per-process scratch path, so that every fuzzer behaves the same and any fix is made once.

Today the save fuzzer's Engine constructor reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and joins "save_fuzz_" plus getpid(). It then creates "story" under that folder and writes story.zf3 in the folder itself, beside "story". The settings, palette, play, package and bind-names harnesses build their folders the same way. The picture and archive harnesses do it as well, adding a file extension. Because of this copying, any change to how scratch paths are formed has to be made in each harness.

I'll route all of them through a shared helper, fuzzing::ScratchPath, in fuzz/scratch.h. It takes the prefix and returns an fs::path. The file-based harnesses append their extension to its string form. A plain function taking a prefix is enough, since every call site differs only in its prefix. The helper needs to keep the current behaviour: fall back when TMPDIR is empty, and keep one path per process so parallel fuzz workers don't collide. Whatever sits between the prefix and the pid, such as the underscore, is now the helper's job, so that should be checked. A small test should pin that it honours TMPDIR, falls back to /tmp when TMPDIR is empty, and includes the pid.